The single-instance guard treats every login of the same user as one place. If I am logged in on two displays or in two sessions, starting the viewer in the second one hands its file over to the copy already running in the first, and nothing opens where I clicked. Each login session (its runtime folder and its display) should keep its own running copy and handle its own starts. The identifier and the user id should still be part of the key.

Today the SingleInstance constructor builds its server name from the instance name and getuid() alone. Every process of one user, under any display, therefore reaches for the same local socket. A start in a second session finds the first session's listener, notifyRunning succeeds, and the file is handed across sessions. The key has to carry the session as well. I will take the display from WAYLAND_DISPLAY, falling back to DISPLAY, and place the socket in XDG_RUNTIME_DIR when that is set and is a real directory.

I want the name building to be a pure static function, serverNameFor(name, uid, runtimeFolder, display), that the constructor feeds from the environment through a small sessionServerName helper. That keeps the rules testable without touching the environment. The display name becomes part of a file name, so any character that is not a letter, digit, dot or hyphen turns into an underscore. ":1.0" becomes "_1.0", and "wayland-0" stays unchanged. With neither a display nor a usable runtime folder, the name stays "name-uid" as it is now. The runtime folder is used only when it is absolute. A socket address holds 108 bytes including the terminator, so if the joined path is 100 bytes or longer I fall back to the bare name in the temporary folder, still keyed by the display. A relative or empty runtime folder gets the same fallback.

The test should pin down the table of cases: a plain ":0", a screen suffix, a Wayland name, no runtime folder, neither variable, and a folder too deep for the address. It should then run a live check. With DISPLAY set to ":91", one instance listens. With ":92", a second instance has a different server name, does not manage to notify, and can listen itself. The test must clear WAYLAND_DISPLAY first and restore both variables afterwards.